The audio test programs each build the PULSE_SERVER socket path on their own, as "unix:" plus the work folder plus "/native". This breaks when the server script puts its socket somewhere else, for example in a short folder to stay inside socket path limits. The tests should instead connect to whatever socket the started server actually names.

Today, in the branch where this test program starts its own server, it sets PULSE_SERVER by hand from work.filePath("server") plus "/native". That hard-codes where the socket lives. The fixture did the same thing, which is why its temporary folder was forced under /tmp to keep the path short. The better source of truth is the script, which now writes the socket address into server.env inside its state folder. So I read that file and apply it instead of guessing. I pass work.filePath("server/server.env"), since this program hands the "server" subfolder to the script.

I could rebuild the path here with a shorter prefix, but then every test would still copy the script's layout and break on its next move. A shared helper, applyEnvFile in support/server_env.h, keeps that in one place. I need a using declaration for it in the anonymous namespace. The other standalone programs and PrivateAudioServer::start get the same treatment. PrivateAudioServer should treat a missing or unreadable env file as a failed start. I probably want to check this call's return value too, and not silently keep a stale PULSE_SERVER. A test should pin down that the programs reach the server on both the PulseAudio and PipeWire scripts with the fixture's default temporary folder.